When the only monitor disappears while the program runs, as when a laptop lid closes or a dock is unplugged, and then returns, the bar does not go back to its configured place. The window manager pushes it somewhere while the screen is small, and it stays there after the screen grows back. The bar should stand at its configured corner again shortly after the monitor returns. Later screen changes, such as a second monitor being made primary, should still move the bar onto the new primary monitor.

Each form keeps ziel_, the pixel position it last asked for, and does not ask again for the same place so that the window does not jump after a window manager has nudged it. That is the cause. When the screen shrinks, the window manager moves the now-outside window inward. When the screen grows back, the placement computes the same target as before, finds it equal to ziel_, and asks for nothing. The window stays wherever the window manager left it. Anwendung::SchirmGewechselt already runs LeistenPositionieren on every screen change, so the trigger is there. Only the remembered target is in the way.

I could stop comparing targets altogether. That would bring back the jumping the comparison was added to prevent on ordinary ticks. Instead, a screen change is the one moment when the old target means nothing. So I give each form ZielVergessen(), which resets ziel_. Leisten::SchirmGewechselt calls it on every form that exists, and Anwendung::SchirmGewechselt calls that before positioning. The comment on ziel_ should say why it gets forgotten.

The test needs a way to take the only monitor away. A new MonitorWeg helper turns the output off and shrinks the framebuffer to three quarters. Xvfb reports an error on --off but still switches the output off, so success means no mode is in use afterwards. zurueck() restores the framebuffer size and the mode, and the destructor does the same. The output and mode parsing moves out of Modus into a shared AusgangUndModus so both helpers use it. The test checks that the bar returns within 1500 ms after the monitor comes back. It also checks that a later split into two monitors, with "rechts" primary, still moves the bar onto the new primary.